This test starts the `tavolen` program in child processes with its own fork, environment and exec code. A new test that runs several real processes at once needs exactly the same thing. There is also a flaw: waiting for a child blocks with no limit, so a hung conversion stalls the whole test run and never reports a failure. Process launching and waiting should live in one shared place in the test support code. A wait should be bounded, generous enough for a slow machine, so a stuck child fails the test instead of hanging it.

Today the `Child` class in this test does everything by hand. It builds an argv starting with `TAVOLEN_PATH`. It copies `environ`, dropping any existing `TAVOLEN_SYSTEM_DIR` and putting its own value first. It forks. In the child it opens `out-N` and `err-N` in the given folder, dup2s them onto stdout and stderr, chdirs into the folder and calls execve, exiting with 127 on any failure. `wait()` calls waitpid with no limit, maps a signal to 128 plus its number, and reads both files back through a local `readFile`. That needs `extern char** environ` and the helper at the top of the file.

I am about to write a process test for the shutdown of all workstations. It starts `frame_driver` several times, runs `tavolen db init` and `tavolen user add`, passes extra variables such as `TAVOLEN_PASSWORD` and `QT_QPA_PLATFORM`, and must kill frames still running at teardown. Copying this class a second time would duplicate subtle code. So I am moving it into `tavolen_test::ChildProcess` in the shared test support, with `tavolen_test::ChildOutcome` as the result. Its constructor takes the full argument list, the working folder, a map of variables to set, and a suffix for the output file names. Its `wait` takes a duration.

Here, the least disruptive path is to keep `Child` as a thin subclass so the test bodies stay untouched. `Outcome` becomes an alias for `ChildOutcome`, so it probably needs the same `code`, `out` and `err` members; I need to confirm that. The constructor prepends `TAVOLEN_PATH` through a small static `withProgram`, passes `TAVOLEN_SYSTEM_DIR` through the map, and keeps the running `count_` as the suffix so every child still gets distinct output files. I drop the `pid()` accessor and the private members. If any test here uses the pid, for example to signal a child, the base class has to offer it; that still needs a look. Then `readFile`, `environ` and the now-unused includes can probably go.

I am not pushing the program path into the shared class. The shutdown test starts two different programs, so taking the full argv is the more general shape. I am also not keeping an unbounded wait as the default. `Child::wait()` without arguments now forwards a fixed limit of ten minutes, so existing calls keep compiling. A conversion on a slow machine gets plenty of room, and a hung one no longer blocks the suite forever.

Some edge cases need checking. The override of `TAVOLEN_SYSTEM_DIR` must still replace any inherited value rather than add a second one. A failed exec must still surface as a non-zero code, ideally the same 127. The timeout must actually end the child and report it, so the following assertions fail with its captured stderr. Destroying a still-running child should kill and reap it, which is what the shutdown test's teardown relies on.

For tests, the conversion cases in this file should pass unchanged; they are the regression check for the extraction. The shared class deserves coverage of a normal exit, a signal mapped to 128 plus its number, the replaced variable, the captured stdout and stderr, and a wait that expires on a child that never exits.